The test fakes still pose as the Windows IP Helper interface, so tests have to fill in adapter records, MIB rows and call logs just to give the watcher a link or some counters. The tests should instead describe network links and their counters in plain terms. This HiDPI caption test should build its watcher panel on a fake of that kind.

This HiDPI test builds a Tfrm_vx_Watcher with a nullptr parent and a shared test::TFakeIpHelper, then draws the header picture with the network-card image. It never touches the fake's data, so it only needs some network source that the panel accepts. The wider move, across the other test files, replaces the IP-Helper-shaped fake with test::TFakeLinkSource. That fake has AddLink, SetCounters and plain tables for addresses, gateways, neighbours and the route. The old fake stays tied to Windows structs such as TMibIfRow and to both 32-bit and 64-bit row maps.

Here the job is small. I swap the include to support/fake_link_source.h and construct TFakeLinkSource in its place. The panel's constructor must then accept the new source type, which belongs to the wider move and probably needs a look there. The test's assertions about the caption being drawn at the screen's device pixels stay the same. A default, empty fake should be enough for it.